The "find a component by name, or the owner itself" lookup is written out by hand in several places, and the copies differ. The settings store compares the owner's own name exactly, while the description lookup ignores case. This should be one shared operation that keeps each caller's current matching, so the copies cannot drift further apart.

TPropertyStore does this lookup twice, in FindStored and in Restore. Each time it calls owner->FindComponent, which matches without case, and falls back to the owner only when the name equals owner->Name() exactly. The Lookup helper elsewhere uses SameText for the owner's own name. I am moving the pattern into TComponent as FindComponentOrSelf, with a NameCase argument. Ignored is the default, which fits Lookup, and the store passes Exact. A plain bool would be unclear at the call site, and forcing a single rule on everyone would change how one group of callers behaves, so I keep the choice explicit.

Order matters. Owned components are searched first, so a child named "FORM1" under "Form1" wins over the owner, as it does today. An empty name must not match an unnamed child. Tests should cover all of this, and case handling on each side. The signature is probably non-const, because it returns `this`. In Restore, declaring the pointer inside the if keeps it scoped to that branch.